When a folder's name holds characters the ANSI code page lacks, the tree shows it as "??". Renaming, copying or moving that tree item hands "??" to the shell's file operation, which reads it as a pattern and can act on sibling folders such as "ab" and "cd" instead. The tree should act on exactly the folder the user picked, by a path with no pattern in it. When no such path exists, it should refuse with a message and touch nothing.

The drop-list code already solves a close problem. When another program's wide file list names a file the code page cannot hold, it turns the wide path into a plain short path through GetShortPathNameW, found at run time, and rejects a result that lost characters or still holds a pattern. That helper is private to the drop code. The tree only has the node's ANSI path and its absolute pidl. I move ShortPathOfWide into the shell helpers and declare it in the header, so the drop code calls shell::ShortPathOfWide and the shell helpers own the GetShortPathNameWProc typedef. Next to it I add ExactPathOf(absolute, path). A path with no pattern comes back as it is. A pattern path that is not a file-system path, or has no pidl, gives "". Otherwise I take the desktop's wide parsing name for the pidl and shorten it. Building the exact path from the pidl rather than from the ANSI string matters, because the ANSI string is already lossy. On Windows 95 the wide parsing name comes back empty, so the result is "" as well.

The desktop page wraps this in OperationPath, which shows IDS_WILDCARD_NAME when the result is empty. Rename and copy/move use that source, and rename builds the target from it. The view's adopt step probably wants the same rule through ActionPathOf. The tests should rename a "??" folder next to "ab" and "cd" and check that only it changes, with no message shown. They should also enter such a folder, confirm the view's path is exact, and delete a file inside it.